The run finder misses some stretches of eight equal bytes near the end of the buffer. Its tail fallback only checks windows at every fourth byte, so only runs of 11 bytes or more are certain to be found. Every run of eight or more should be found, wherever it sits.

nextRun scans with SIMD, comparing each byte with the next 16 or 32 at a time. The x86 path stops with i less than 33 bytes before the end. After that, a scalar loop compares load8(p + i) with p[i] times 0x0101010101010101ULL, but it steps i by 4. A run of exactly eight bytes can start between two tested offsets and be skipped. The comment admits this: only runs of 11 bytes or more are guaranteed. Callers probably expect "first stretch of eight at or after i" to mean exactly that. Otherwise results depend on where the buffer ends.

The fix is to step i by one in that tail loop. I rule out anything cleverer, like reusing the byte-to-next comparison in scalar form, because the tail is short. Testing each window keeps it simple, and the bound i + 8 <= n stays the same. The comment above nextRun needs updating to match. A test should place an exact run of eight at each offset in the last few dozen bytes. It should also check that the first run's start is returned, not a later window.